When several outputs are written at the same time, the cleanup that runs after a mapped input is cut short only knows about one temporary file. If another program truncates an input mid-read, temporaries belonging to the other outputs stay behind in their target directories. Also, one output finishing can erase the record of another that is still being written. The message "nothing was written" is also wrong once other outputs have already been saved. Every temporary still in progress should be removed on such a fault, and the message should say that only that input's output was lost.

Today the file keeps one fixed buffer, pendingTemporary, holding the name of the temporary being written. CreateNamed copies the name in when it fits. Discard and Commit clear it by zeroing the first byte. OnInputFault, the handler for a fault on a mapped input, unlinks whatever name is there, writes a fixed message to stderr and calls _exit(1). With one writer this works. With several AtomicOutputFile objects open at once, each CreateNamed overwrites the previous name, and the first Commit or Discard zeroes the buffer even though other temporaries still exist. A fault then leaves files behind. There is a second gap in Commit: when LinkUnnamedFile gives an unnamed file a name, a named temporary exists until rename, but nothing records it.

The handler rules out the obvious fixes. A std::vector or set of names behind a mutex cannot be read from inside a handler, because it may run while the lock is held or in the middle of an allocation. So I am keeping static storage: an array of kPendingSlots fixed-size name buffers, each with a std::atomic<bool> that marks it taken. NotePending claims a free slot with exchange(true), so two threads cannot claim the same one, then copies the name in. ForgetPending finds the slot whose name matches, zeroes the first byte, then releases the flag. Because of that order, a slot is never free while it still holds a stale name. The handler walks every slot and unlinks each one that is taken and non-empty. It uses only unlink, write and _exit, as before.

Some limits carry over or are new. Names too long for a slot were already skipped and still are. If more than 64 outputs are in progress, the extra ones are simply not recorded, so a fault would leave those behind. ForgetPending returns early on an empty name, so Discard after a finished Commit does nothing extra. Discard still unlinks first and then forgets the slot. Commit forgets the slot only after rename succeeds, so a failure before that keeps the temporary recorded until Discard runs. I also need to call NotePending in the LinkUnnamedFile branch of Commit, so the newly linked name is covered. The message becomes "an input file was changed while it was read; its output was not written."

The other files that start calling CountTable on the writer are a separate concern, and nothing here depends on them.

A test should write two outputs at once, commit one, then fault on the other's input. It should check that the committed file is intact and that no temporary is left in either directory. A second case should fault while both are pending and check that both temporaries are gone. The test should also cover the linked-unnamed path, and assert the exact new stderr text and exit status 1.